A maintenance run leaves too little behind and puts back too little when it stops. Nothing records what it deleted, how large it was, what it left alone and why, or the totals. A quit mid-run restores the screen saver and priority, but "Keep On Top", which the run unchecks, may stay stored as "No". Any other error ends the run in an undefined state. After a run, a left click on the tray icon still offers to start maintenance although Start is disabled. Cache cleaning must also pass over the user's own folders and AppData, including a Documents folder moved to another drive.

Today MaintenanceRun keeps one put-back routine, PutBack, and a member quit hook, putBackOnQuit_, which restore the screen saver and the priority when the program quits during a wait. The class comment promises only those two. "Keep On Top" is unchecked by the run, and its stored value goes to "No", but nothing I can point to in this class tracks that change, so a quit probably leaves the setting wrong. Errors other than a quit have no defined ending: the run just unwinds. The run also reads the option boxes as it goes instead of holding what was chosen when Start was pressed.

I want one owner for "what the run changed". That will be a nested PutBackGuard, armed for the run, that holds the quit hook and puts back in its destructor. A quit puts back before the waits unwind, and leaving the scope by any path puts back whatever is still changed. I split the restore into PutBackMachine, for the priority and screen saver, and PutBackOnTop, for the box and the stored value, each done once. PutBackAll takes a reason so the log can say how the run ended. An onTopTaken_ flag records that the run unchecked the box and has not yet restored it, so a double put-back is harmless. Sprinkling restores at each exit point, which the current single PutBack invites, would miss paths. EndedByError gives every other failure one message naming it and leaves the window as after a finished run.

For the record, I add a RunLog member that every run appends to. That needs the files port to grow: removal must report why something stayed, so RemoveFile and RemoveFolder return a Removal, not a bool. The port also needs text read, write and append, plus a local timestamp. The two folder tasks now share one CleanFolder that takes the folder contents and a CleanStyle. Only the temporary folder moves the bar and the tray tip. It replaces CleanCacheFolder. CanClean is documented as the gate that logs a folder as left alone. I also snapshot the options into a RunOptions taken from the form at Start, so later box changes cannot alter a running run.

Two tick details change. During the scan wait the progress bar starts again at 2 instead of staying at Max, which I track with cycleScanBar_, and the wait moves into its own WaitForScan. WaitForCounter's contract becomes "has reached", since the counter can pass the mark between two looks. Any equality check there would hang.

Outside this class, frmMaintenance::SysTray_TrayClick must treat a left click like a right click whenever cmdStart is disabled, so no "Maintenance Starting" question appears during or after a run. The cache-directory check must also refuse the user's folders, including one redirected to another drive, and AppData.

Tests should pin several things down. A tray left click after a run shows the window and asks nothing. A quit mid-run restores "Keep On Top" to its stored "Yes" along with the screen saver. The log gains lines for each deleted file and folder with sizes, for items left alone because they were in use or were links not followed, and a closing totals line. In the directory-value cases, Documents, a subfolder of it, a moved Documents on D:, and AppData are all passed over like a missing folder. A fake program that refuses keys from a given send on should exercise the error path through EndedByError.